Every captured audio buffer makes the level meter build a fresh per-channel meter list, so the audio thread allocates memory in its callback. That risks dropouts under real-time scheduling. Once the stream is running, updating the meters should allocate nothing. The levels shown must stay exactly as they are today, and a test should show that steady-state updates reuse memory.

Right now update_meters computes the per-channel peak and RMS for each buffer and publishes a new meters list into the locked bridge state. That costs a vector allocation on the audio thread every time. I want to keep the publish under the lock short and free of allocation. My plan is to let the caller pass an optional scratch (MeterScratch) that holds a spare list. update_meters fills the spare and swaps it with the state's list under the lock, and the list that comes back out becomes the next spare. I'm not reusing the state's list in place, because that would mean computing while holding the lock. After the first buffer or two the state and the scratch should trade the same two allocations back and forth. Callers that pass nullptr probably keep the current behaviour.

The capture callback in the device code has to own its scratch through a mutable lambda capture. Only the audio thread touches it, so it needs no locking. The test should run two warm-up buffers with samples 0.5 and -0.25 over 2 channels. It should then check that the two data pointers differ and alternate between the state and the scratch on every later buffer. The values must still come out as -6.0206 dB peak on channel 0 and -12.0412 dB RMS on channel 1.